When the flight log is empty it shows the notice "This table is empty." While that notice is up, the words on the log's menu row do not answer the first time. A click on cOlors, the cities word, the reports word or Quit only puts the notice aside, and a second click is needed. Menu shortcuts such as Alt-O or Alt-Q probably fall short in the same way. Over the notice, every menu word should act at once, whether clicked or reached by its Alt-letter. Quit should end the program. After any other word, the notice should come back.

Today the empty log behaves as if the notice owns every click outside itself. The current test spells this out. A click at row 1, column 53, where "cOlors" sits, blanks the notice, and SET_COLOR is not called. Only a second click, after 20 ticks, reaches the colour procedure, and after that the notice is drawn again. The posting test has the same extra step: it clicks at column 24 once to put the notice aside and again to reach "Posted". So the menu row is treated like any other spot beside the notice. The test never tried the Alt-letters over the notice, so I don't yet know how they behave there. I will check them rather than assume.

The cause is probably that the notice's handling of a click outside itself runs before the menu row gets a chance. It consumes the event to dismiss the notice instead of passing it on. I don't want to make the notice ignore outside clicks altogether. A click on the table itself should still put the notice aside, because that is how the user gets to press Ins and add at once. The narrow fix is to let menu-row clicks and the menu's Alt-letters go straight through to their words while the notice is showing. Everything else keeps its present dismiss behaviour.

For tests, I will turn the old colour test into a table of cases, one map counter per procedure. The cases are Alt-O, Alt-T and Alt-R, and clicks at columns 53, 33 and 42, mapped to SET_COLOR, ADDCITIES and PRINTRPTS. Each case asserts the notice is on screen before it acts. Each checks that its counter rises by exactly one after the key or click plus 20 ticks, so successive clicks are not read as one another's doubles. The case list runs in order, which means each word must leave the notice back in place for the next. A final check confirms it is there at the end.

Quit needs its own test because it ends the program. For both Alt-Q and a click at column 70, I will open an empty log and expect the program to be finished at once, with no dismissing click first. Since the run ends, each round has to tear down its own state before the next open: reset run_, close decl::FLIGHTS, and call reset().

The part of the old test about putting the notice aside still matters, but it moves to a click on the table body, row 6 column 10. There the notice should blank. Ins should then add at once and call ADDDATA a single time, with the notice returning after. The posting test loses its preliminary dismissing click. One click at column 24 should now reach "Posted" and meet the empty table, which brings the notice back. After that, Ins should leave the next add to the form as before.

The test file now uses std::map, so it needs the map header. Other screens have related work on how Ok and clicks refuse text a field cannot store. I won't tie this change to that. I will still look at whether the notice's event handling is shared with other tables' empty notices, such as the city pairs, and whether they should also let their menu words through.